When a volume is picked from the tree's popup menu, the handler builds each volume row by hand: path, display name, level and disk icon. The same work is already done elsewhere for volume rows, and the two copies can drift apart. Volume rows should be built in one place so they always look and behave the same.

Right now `PopupMenu1_Change` adds a folder row to `ListBox1` for each volume and takes `LastIndex()` as the new row. It then sets the path, name and level cells, using a level constant defined in this file, and sets `pictures::diskicon2()` as the row picture. `Window1Tree::addVolumeRow` already does exactly this, and it also returns early when the row index is negative, which the inline copy does not. I'll replace the inline block with a call to `addVolumeRow(volume)`. That brings the negative-row guard along with it. Then the local `VOLUME_LEVEL` duplicate and the `pictures/pictures.h` include here should become unnecessary, though I need to check that nothing else in this file still uses `pictures::`.

While I'm at it, `addItemRow` and `addVolumeRow` repeat the same cell-and-picture sequence. I'll fold it into one helper that takes the path, name, level and picture. `found` is computed from `ListCount()` before the row is added, so moving the add into a call leaves it unchanged. A test should pick a volume from the popup and check that each volume row carries the absolute path, display name, level 2 and disk icon. It should also check that the chosen volume's row is the one located afterwards.